Carrying rows in the luma coder are always walked pixel by pixel through the ordinary path. Sharing rows and the normal path already use vectorised kernels for runs of small steps. Carrying rows are common, so their encode speed suffers. They should get the same fast path, with output that stays bit-identical.

Today the stretch loop in LumaCoder has a kernel fast path only for the sharing role and the final else branch. The Carrying branch falls through to s.ordinary for every pixel. The kernel table now gains carryingSteps, which codes a group-start pixel in full (Y plus both colour differences) and writes its group's chroma entry. Other pixels carry the previous colour difference. So I add a Carrying loop shaped like the sharing one. It calls kernels.carryingSteps over s.kernelStretch and, after the call, hands the remaining step to s.ordinary. Symbol accounting differs: each pixel is one symbol, plus two at every group start inside [x, x+n). I count those starts with the gShift difference trick. The kernels only apply when no escape flag is pending, so the gate checks fy, fcr and fcb. The run-copy path must clear all three flags, not just fy, or the state diverges.

Since carrying rows write chroma, LumaStretch's chroma pointer has to become non-const. The residual self-test must compare chroma and cover carryingSteps against the scalar reference. It compares symbols only up to the first 0xEE, because vector stores may write past the end. The tests should cover stretches that span several group starts and different shifts, and check that the symbol count stays n + 2·starts.